The STL reader no longer builds an indexed mesh: both the sequential reading and the whole-file reading now go straight to the merged vertex sums. The STL fuzz harness still expects the old indexed vertex and face arrays, so it no longer builds. It still needs to check the same things. A complete binary file must read back every record bit for bit. ASCII input must never yield non-finite values. A pipe and a regular file must give the same outcome, apart from the binary fallback. The whole-file read must fail exactly as the sequential read does.

Today the harness calls `quarvex::ingest::read_mesh` and receives a `ReadResult<IndexedMesh>`. Everything downstream works on that shape. `binary_mismatch` walks `mesh.faces` and looks up each corner through `face.index` into `mesh.vertices` before comparing bits against the 50-byte record. `check_mesh_shape` asserts the deduplication invariants. `same_outcome` memcmps the vertex array and then each face's normal and indices. `check_ascii` checks the vertices and the face normals separately for finiteness.

The reader's output has changed. `read_mesh` now returns a summed mesh, and `read_mesh_file` returns `ingest::SummedMesh` instead of `MeshFile`. A summed mesh holds one sum per vertex, not the per-record normals, so it can no longer show that record i's normal and corners survived exactly. `check_mesh_shape` is also leaving the fuzz support code, because there is no indexed mesh left to shape-check.

I could try to reconstruct something from the summed result, but a reference drawn from the code under test proves little. Instead I'll read the raw triangles in file order with a small test-side reader. It lives in the shared vertex-sums header, next to `sums_in_file_order`. It has to go through the same detection and ASCII-to-binary fallback as the real reading, so that the `fell_back` logic still means what it says. In this file I'll alias `ReadResult<std::vector<RawTriangle>>` as `Triangles` to keep the signatures short. The comparisons then become direct. The binary check compares `triangles[i].normal` and `triangles[i].vertex[v]` against the record at `kHeader + i * kRecord`, and the count check compares the triangle count with the declared count. The parallel check in `check_parallel_agrees` now also runs the sequential route into the merge and compares its sums with `sums_in_file_order`, so the sums are still verified.

`same_outcome` becomes a size check plus one memcmp over the whole vector, guarded for the empty case so an empty vector's data pointer is never passed to memcmp. Because memcmp compares bits, NaN or negative-zero payloads read from binary records must match exactly, which is what I want. This relies on `RawTriangle` having no padding, which I still need to confirm. If it has padding, uninitialised bytes could make equal readings compare unequal. Error outcomes still compare by text.

For ASCII I'll check, per triangle, the normal and each of the three corners with one small `finite` lambda. The messages "non-finite ASCII normal" and "non-finite ASCII vertex" stay the same. The deduplication checks simply go, since there is no index structure left to validate. The fallback case stays as before: a file with the binary size whose ASCII reading fails may come back as the binary reading from a file but keep the ASCII failure through a pipe, and only then may `mesh` and `piped` differ.

Other things must move with this. The other fuzzers that call `read_mesh` or use `check_mesh_shape` need the same switch to raw triangles. `check_parallel_agrees` must take the triangle result. Each harness needs to include the vertex-sums header. On testing, the existing corpora should still pass with no new crashes. A complete binary input should round-trip every record bit for bit, including a zero-triangle file. Pipe and file outcomes should match, except for the fallback. A failing whole-file read should give the same error text as the sequential one.